The networking class is called DXPlay, but the other play-area components it sits beside use a T prefix (TDXPowerFont, TDXWaveList). The name should be TDXPlay everywhere so the family reads consistently and code written in that convention compiles against it.

Today the networking class is declared as DXPlay, with a constructor taking an optional owner widget and a destructor. The game form holds a DXPlay DXPlay1 member right after an SdlSound DXSound1 member, below TDXPowerFont and TDXWaveList members. DXPlayComponent forward-declares DXPlay, and both its constructor and its private play_ reference use that type. The tests, the test helpers (EventLog::Attach, Send) and the small command-line drivers all name DXPlay too. The only problem is the missing T prefix, which breaks the naming pattern of its neighbours.

I will rename the class itself, including its constructor and destructor, and update every use in the same change. A leftover alias for the old name would keep two names in circulation, so I am not adding one. In this header that means the forward declaration, the constructor parameter and the member type. Member names such as DXPlay1 and play_ stay as they are, and so does DXPlayComponent's own name. Behaviour does not change, so no new test is needed. The existing network, discovery and dialog suites passing after the rename is enough, and a project-wide search should confirm that no bare DXPlay type name remains.